When a user puts an option before the command word, for example `--units mils analysis --opening-window`, the tool does not tell them clearly what went wrong. It should exit with usage status 2 and name the option, saying it has to come after the command word. The user then knows to move it rather than hunt for a different mistake.

The table in TestCommandLine::bad_input_data already checks bad invocations by their exit status and message. An unknown command word exits 2 with "'analyse' is not a command: COMMAND is required", and bad ranges or repeated values exit 2 and name the option. There is no case for a leading option such as `--units mils` before `analysis`. The parser probably sees the first word, `--units`, where it expects a command and gives the generic missing-command message, or it stumbles on `mils` instead. Either way the user is not told that the option is in the wrong place. I want the parser to check whether the first word starts with a dash and report "--units: give it after the command word". That is more useful than quietly accepting options in both places, because the rest of the table treats option placement as strict.

Leading-option handling probably lives in the parser's command detection, and that code still needs a look to decide where the check goes. The test should pin down exit code 2, the exact message prefix naming `--units`, and that nothing is written to stdout, which the empty list states. It also keeps a valid command and option after the misplaced one, so the error must come from the placement and not from the rest of the arguments.